The AmpDevice test accessors need tidying. The comment does not say whether slot and name numbers start at 0 or at 1, which invites off-by-one mistakes in tests. Some accessors that no test or the demo relies on should go, so the surface stays small.

The accessors `slot(n)` and `name(n)` index their arrays with `n - 1`. That means callers pass 1 to 10, the way the device counts slots, but the comment above them only says "State, for tests and the demo". Anyone who writes `slot(0)` reads outside the array. I want the comment to state the 1-based numbering and the range 1 … 10, so test authors get it right without having to read the indexing.

I am also removing `master_version()`, `slave_version()` and `calibration()` from the public state block. They only forward `options_` fields and `calibration_`. Before removing them I still need to grep the tests and the demo for callers and change any I find. The underlying members stay, since the device logic probably still uses them internally.

The other accessors, including `firmware()` and `last_transfer()`, stay. The new firmware tests read `last_transfer()`. No new test is needed, because the build will fail to compile if anything still uses the removed accessors.